The study runners' result building, seed handling, interrupt checks, warnings and exact integer conversion all sit privately in the runners' binding file. The new calendar bindings need to run studies and must hand Python the same kind of result dict with the same behaviour. They should reuse this logic, not copy it.

Today the runners' bindings file keeps several helpers in an anonymous namespace: studyDict, which turns a StudyResult and its StudyPlan into the Python dict, plus seedPattern, pythonSignalRaised, warnAll and exactInt. Nothing outside that file can reach them. The calendar is now being registered as its own module part, and its study runner probably builds its own tallies through runTalliesWith. It still has to return the same figures, map seeds the same way, honour Ctrl-C, raise warnings and give exact integers.

I don't want to move the helpers out of the anonymous namespace, because that would widen what this file exposes. Instead I add a small header, studyFigures.h, and put thin forwarding functions outside the namespace: studyFiguresOf, studySeedPattern, studySignalRaised, studyWarnAll and studyExactInt. The internals stay private and each helper gets one shared entry point. The result is passed by rvalue, so I forward it with std::move. A test should check that a calendar study and a plain study with the same seed and the same model give identical dicts.